Several notification files each define their own private helper that reads a setting's text and returns an empty string when the parameter has no value. These copies can drift apart. The config layer should offer one shared way to do this lookup, and the mail code should use it.

In the POP3 client, a file-local `setting(const char*)` asks `config::settings()` whether the name `hasValue`. If so it returns `text`, otherwise an empty string. `openPop3` uses it for "pop3_srv", and `popLogin` uses it for "pop3_usr" and "pop3_pwd". The SMTP sender and the identity code have the same helper. The recipient code has a variant that takes a `std::string`. I am moving the body into the config module next to `settings()`, with a `const char*` form and an inline `std::string` overload so the `indexedName` callers keep working. Each local copy then goes away. I am not adding a default-value parameter: every caller already treats an empty result as "absent" and chooses its own fallback, for example smtp_srv falling back to pop3_srv.

Behaviour has to stay the same. Empty means no value or no such parameter, and the `hasValue` check is still there. The `intValue("pop3_sec")` call stays direct. While I'm in the config module, I'll rename the atomic `current` to `installedSource` so it reads clearly beside the new function. A test should confirm that the shared lookup returns "" both for a missing parameter and when no settings source is installed, and returns the text when a value is set.